The command-line tool passes text straight to the terminal. Folder names, tree-file contents and messages can hold escape sequences or other control characters, and these reach the screen raw. Multi-line message details are lost, and a confirmation question cannot show them. Ctrl-C or SIGTERM during a create or undo should stop the run like Abort does. Today it leaves a stray "^C" after the progress line, and a prompt interrupted that way may be read as an answer. A failed write to standard output goes unnoticed. A refusal because another run holds the undo log cannot be told apart from other messages.

Today `oneLine` only turns line breaks into spaces, and callers such as `TerminalMessages::ask` apply it before calling `note` or `result`, which print whatever they get. `write` puts bytes on stdout as they are, and `confirm` prints the question untouched. Any control character inside a path or a message therefore reaches the terminal and acts on it. Message details are never printed at all, because `ask` only passes `message.text`.

I make `oneLine` split on '\n', join the pieces with a space and run each piece through `platform::escapeControl`, so every other control character shows escaped. `note` and `result` apply `oneLine` themselves and `ask` passes raw text, which means no caller can forget. A second `note` takes a whole `platform::Message` and prints its details line by line, each escaped, through a small helper that ends every line with a break. `confirm` gains an optional details argument. It drops the last break of those lines so that " [y/N] " sits on the final detail line.

For `write`, escaping always would break `capture` output piped into a file, where the tree must stay byte for byte. So I record in the constructor whether stdout is a terminal, and only then escape. On a terminal I keep '\r' and '\n' as they are so the tree still reads as lines. Probably the tree only ever holds these two as line ends.

Stop signals are caught elsewhere. Their handler sets a flag, and the progress report returns false once it is set. What this file has to handle is the terminal's echoed "^C". `interrupted` adds its length of 2 to `m_shownLength`, but only when stderr is interactive, so the next `clearProgress` wipes it along with the line. No SA_RESTART means the read in `confirm` can end with an error. I check `std::ferror(stdin)` and treat that as no, so a partial read cannot count as yes. `ask` also sets a public flag when the text equals `creation::LogBusyMessage`, so the caller can pick a distinct outcome for a busy undo log.

Output errors: every place that flushed stdout now goes through `flushStdout`. It keeps the first failure, using `errno` or `EIO` when `errno` is zero. It checks `ferror` as well as the flush result, because an earlier `put` may already have failed. `flushOutput` and `outputError` let the command report it at the end. Elsewhere, `CountingFileSystem` goes away because the run's progress report now renews the line. `CountingTrash` follows `SystemTrash` in returning a `platform::TrashOutcome` and counts on `outcome.moved`. The header comments need to say all this.

Tests should pin down the following:
- `oneLine` turns "a\x1bb\nc" into the escaped form with a space, and a trailing break becomes a trailing space.
- Escaped details print one per line.
- `confirm` with details puts the prompt on the last detail line, and a read error returns false.
- `write` to a pipe stays byte-exact.
- `flushOutput` returns false with a sensible message when stdout is something like /dev/full.
- The busy flag is set only for the exact busy message.